The competition window owns all of the competition's state today. It loads it from the store, holds the current competition and called heat, and emits the heat-called, changed and closed signals. The host therefore has to open a window before it can answer anything about the competition. The competition state and its signals should live apart from the window, so the host and tests can use them without going through the widget. The benchmarks that open the window must keep building and measuring the same work.

At present frmCompetition is built on a CompetitionStore. In its constructor it loads the open competition, sets the status text for skipped rows or a missing file path, and installs the store's conflict handler. It also exposes current(), calledHeat() and redoCalled(), and the host wires its heatCalled, competitionChanged and competitionClosed signals. I am moving that state and those signals into a CompetitionModel that wraps the store. The window will take the model by reference and read from it. The host creates the model once, the first time it opens, connects to the model's heatCalled, changed, replaced and closed signals, and builds the window on it. The host's destructor deletes the window before resetting the model, because the window refers to the model and the model to the store.

The benchmarks follow the same pattern. In each opening benchmark, both the one on the shared store and the ones on a fresh reader, I construct a CompetitionModel on the store and pass it to frmCompetition. DoNotOptimize then reads model.current() instead of window.current(). The model is declared before the window, so the window is destroyed first, which matches the order the host keeps. Building the model inside the loop keeps the load cost in the timing as before. The window tests get an open() helper that gives the model the window as its parent. They should pin down that heatCalled now comes from the model.